Tests that start the game each repeat the same line setting KD_DEMO_ARGV_FILE to the fixture's argv file. Any test that forgets it, or sets it too late, may lose track of the arguments the demo emulator receives. The fixture itself should always point the demo emulator at its argv file, so individual tests no longer need to do so.

Today the shared fixture sets argvFile to home.filePath("argv") in its setup. Each test that launches something then opens its own ScopedEnv for KD_DEMO_ARGV_FILE. In this file that happens in three OpenRequests tests: the command-line open, the messages from later starts, and the drop on either main window. The Launching tests repeat it too, and one of them only sets it partway through, right before the open panel answers. That is duplicated boilerplate and easy to leave out. I'll make the fixture own it. argvFile gets a default member initializer, and a private ScopedEnv member is declared after argvFile. Members initialize in declaration order, so the path exists before the environment is set, and the variable lasts for the whole test.

After that, every per-test ScopedEnv for argv has to go. A nested one would probably just set and restore the same value, but keeping them would defeat the point. This may also need home to be initialized before argvFile, which is worth checking in the fixture. The tests should still check the received arguments exactly as before, with no per-test environment setup.